A drop-down list combo box searches by the letters typed within half a second. If the focus leaves and comes back inside that window, the next letter is appended to the old ones. Returning focus should start a fresh search, so the letter picks its own item.

As I understand it, a csDropDownList combo keeps the letters typed so far plus a timestamp. A new key extends that prefix if it arrives within half a second, and the existing test for that behaviour pins this down. Only elapsed time seems to clear the prefix. So if the user types "g", tabs to another control and back, then types "a" within 0.1 seconds, the search runs for "ga" instead of "a". Losing and regaining focus is a clear break in the user's intent, so a focus change should clear the prefix, not just the clock.

I plan to reset the gathered text when the combo takes the focus, probably in its focus-entry handling. That handles every path back in, whatever control or dialog held the focus in between. Shrinking the timeout would be the wrong fix, because it would hurt normal incremental typing. The test needs a second control, a TEdit placed under the combo, to take the focus. It types "g" at time 0 and checks that the item at index 3 is selected. It then moves the focus away and back, types "a" at 0.1 seconds, and expects the item at index 0.